Text import always guesses a file's encoding from its bytes. Users cannot override that guess, so a file whose encoding is misread imports wrongly. The import dialogs also never say which encoding was used. Users should be able to pick the encoding, and they should see which one the text was actually read in.

Today readTextBytes reads the file and calls decodeUserText on the bytes with nothing else. The encoding is always inferred from the bytes, with no mark or a mark deciding it. readTextFile just forwards to it. The base layer is gaining a TextEncoding choice in decodeUserText, and UserText will record the encoding it actually read. My job here is to thread that through. Both readTextBytes and readTextFile take a chosen encoding, defaulting to Found in the header so existing callers keep their behaviour. readTextBytes also takes an optional out-pointer that reports decoded.encoding. I use a pointer, not a changed return type, because FileOutcome is already the result that callers test with `!read`, and most callers don't care which encoding was used.

I set *readAs right after decoding, before the refusal check. That means it is filled even when the text is refused and the buffer is cleared, and that is harmless. The preview dialogs pass Found and the pointer so they can report the encoding. Tests should check three things: Found still matches the old decoding; a chosen encoding is honoured; and the reported encoding equals what was used, including for a file that is refused.